The tool table lists "PDF Watermark" and "Images to PDF" as tools, but neither has a page behind it. Picking either one gives the user nothing to work with, while the Merger and Splitter entries already open working pages. Both tools should open their own pages in the same way, so users can watermark PDFs and turn a list of images into a PDF from the app. Everything else about the two entries should stay as it is: the name, the layout slot, the count and file filters, and the preview kind.

In `toolTable()`, each `ToolRow` ends with a page factory. Merger uses `&makePage<PDF_Merger>` and Splitter uses `&makePage<PDF_Splitter>`. Watermark, PageResizer, ImagesToPdf, Compressor, PdfToImages and BatchPrint still carry `nullptr` there. Whatever builds the UI from this table probably skips the page, or leaves it empty, when the factory is null. That is why Watermark and Images to PDF do nothing useful today. The widget classes `PDFWatermark` and `ImgToPDF` are meant to exist for these two tools, declared in "pdfwatermark.h" and "imgtopdf.h", so the fix is to include those headers and point both rows at `makePage<...>` for their class.

I am keeping the existing `makePage` template rather than adding a special case elsewhere, so the table stays the single place that links tools to pages. The rest of each row stays as it is. Watermark remains layout 0, `Count::List`, `Files::Pdf`, `Preview::PdfPage`. ImagesToPdf remains layout 1, `Count::List`, `Files::Images`, `Preview::ImageFile`. Both keep a `nullptr` save filter and `false` fills. The other `nullptr` rows stay untouched for now.

Still to check: that `makePage<T>` compiles for both classes, which means they need the constructor signature the template expects, as the Merger and Splitter classes presumably have. The inconsistent naming, with `PDF_Merger` beside `PDFWatermark`, has to match the real class names. A test should look up both tools in `toolTable()`, assert that the page factory is non-null, and check that calling it returns a widget of the expected type.